On a shared network drive, one workstation's mail listing or message fetch blocks other workstations. While a client reads a message file, another station's attempt to mark that message read (a rename) or delete it fails with a sharing violation. It also fails when it hits a file that a remote reader has open for a moment. The current retry gives up after about a quarter of a second. Readers should no longer block renames and deletes by others, and sharing conflicts should be retried for about a second before failing.

Today PlatOpen passes ShareBits(share) to CreateFileA. For kReadWrite that is FILE_SHARE_READ | FILE_SHARE_WRITE, and for kRead it is only FILE_SHARE_READ. No open ever grants FILE_SHARE_DELETE. As long as any handle to a message file is open, a rename or delete by another process gets a sharing violation. On a network drive that handle belongs to another workstation's reader and stays open for as long as its client takes to fetch the message. WithSharingRetry covers this with five tries at 10, 20, 40, 80 and 100 ms, about a quarter second in all. That is too short for a remote fetch.

I'm fixing both parts. First, ShareBits takes the access mask. When the open doesn't ask for kAccessWrite and the mode already lets others in (kRead or kReadWrite), I add FILE_SHARE_DELETE. I leave writers without it on purpose. A file being written shouldn't be renamed or deleted under the writer, so only reader handles give up that protection. kWrite and kNone stay as they are. Second, I extend the retry table to eight steps: 10, 20, 40, 80, 160, 250, 250, 250, about a second in total. I cap each step at 250 ms instead of doubling further, so a short conflict still clears quickly. Any other caller of ShareBits needs a look to pass access now.

One edge case: with FILE_SHARE_DELETE, a file deleted while a reader has it open stays until the reader's handle closes. Readers should cope with that. Tests should check that a rename and a delete both succeed while a read-only handle is open. A delete should still fail against a write handle. A conflict that clears within the longer window should now succeed.